When another program shortens, lengthens or rewrites a file while it is being copied or moved, the result matches neither the old nor the new content. Such items should be reported, an existing target left untouched, and a move should keep its source.

Today CopyWithProgress hands the platform CopyProgressRoutine directly, so a test cannot act at a point inside a copy, after the source is open and its state read. I want a test that changes the source at the first progress report and then forwards to the real routine. A small accessor returning a reference to the routine in use does that. It defaults to CopyProgressRoutine and a test can swap it. Threading a routine parameter through the single-file and tree paths would touch every caller just for tests. The test must put the default back afterwards. It has to be skipped under wine, which reports no progress within a file.

The path-based TakeOwner goes from this header. Owner and attributes are meant to be set relative to a folder the copy holds open, never by full name again, where something else may have been put meanwhile. Every remaining caller of TakeOwner still needs a look, probably moving to the folder-relative form.

The test should pin down four things. An unchanged file still goes through. A shrunk, grown or rewritten source is reported, in the skip list for a tree and as the error for a single file. An old target keeps its content. A moved source stays in place.